In the fans card of a dropdown whose cards can be reordered, pressing the fan speed slider's knob and dragging it can drag the whole card instead of the knob. The knob should follow the pointer from press to release and set the speed under the pointer on release, with the card staying in place.

The card column in the reorderable-cards code starts dragging a tagged card once a press inside it moves far enough. The test puts that threshold at 6 points. One exception is `scrollsHorizontally`, which lets a mostly sideways press scroll a widget instead. That doesn't fit a slider. The knob is dragged sideways, but the pointer also drifts up or down, and a slider must keep the pointer for the whole gesture. So I want the header's other marker, `keepsPointer`: a press on the marked widget, or inside it, never drags its card however far it moves. The column's drag logic has to honour it, and that code still needs a look. In `FanSpeedSliderWidget`'s constructor I only need to tag the widget itself.

The test should open the dropdown with a card-order store so that `canMoveCards()` is true. It should press on the knob and move it in steps with a little vertical drift. At each step the value should match `speedAt` and the column's `drag()` should stay empty. On release there should be exactly one fixed-speed choice, no drop indicator, and nothing saved to the order store.